The shared Qt test support carries helpers that hardly earn their place: a wrapper around WhenModal for "a dialog opened above the current one", and, on the recording dialog, a command-only filter and a per-kind message counter. Each has at most one caller. I want the support trimmed back to WhenModal and Messages, so its surface stays small, and the few tests that need more spell it out themselves.

WhenModalOpens remembers the current top host. It then polls through WhenModal until some other host is on top and its window is the modal one. It runs the action on that host, and if the host is still on top and visible afterwards, it ends it with kLeftOpen. As far as I can tell, its only user is the F1 About-box test. That test can call WhenModal directly: take factory.TopHost(), reject it while it is still the main host or not the modal widget, work through pModal, and after pressing Escape end the box with kLeftOpen if it is still on top. That last step is the part I must not lose, because otherwise exec blocks and the test hangs instead of failing on its later checks. CRecordingDialog::Commands only filters Messages by MessageKind::Command. Its one user appears to be the fixture's Commands() in the dialog-host tests, which can do the same loop over Messages itself. Count(kind) probably has no callers left, but the build will settle that.

Once these are gone, nothing in this file needs <algorithm>, so that include goes too. The matching declarations and their comments come out of the header. I would rather delete these helpers than keep them generic "just in case", because each one encodes a policy, such as ending dialogs that were left open, and that policy reads better beside the test that relies on it. The About-box test should still pass unchanged in what it asserts: the About box opens once, is parented to the main window, and Escape closes it.